Three keys on the key map, Num Lock, Caps Lock and the non-US "#" key, cannot be picked. Each has a row in the key table, but that row has an empty legend, so the key map draws them disabled, and selecting Caps Lock leaves the key field unchanged. Users who want to give these keys a string have no way to name or choose them. Each of the three should get its own legend, NUMLK, CAPSLK and NONUS#. It should show on the key map under its usual label, be findable by that legend, and be pickable like any other key.

Right now the default key table gives rows 46, 53 and 79 an empty legend with output -1. That means no string, and those keys can't be named. findKeyRow returns -1 early for an empty legend. The layout builder places "Num Lock", "Caps Lock" and "#" through fixed(), which passes an empty legend. So the key map shows them among the unavailable keys, together with Shift, Ctrl, Win, Alt and Menu, which really have no string. The user sees a table row that exists but can't be reached from the map.

Each of the three rows gets a legend in kFixedKeys: NONUS#, CAPSLK and NUMLK. The -1 stays, so the default output is still empty. Once no row has an empty legend, the early empty check in findKeyRow is no longer needed. An empty string then matches nothing and still returns -1, because the loop compares against real legends. On the layout side I don't want to show the raw legend as the label, since "Caps Lock" reads better than CAPSLK. So I'll add a named(legend, label, width) method to RowBuilder. It places the key with its legend under a separate label. key() won't do here because it uses the legend as the label, and fixed() won't do because it drops the legend. I need to keep the existing widths: 1.75 for Caps Lock and the default for the others. After this, the fixed keys are only Shift, Ctrl, Win, Alt and Menu.

This test file's expectations follow from that. The row spot-checks should show NONUS#, CAPSLK and NUMLK with empty output at rows 46, 53 and 79. The loop that checks every legend is found at its row can drop its empty-legend guard. The set of legends that can be typed should start with these three, because no scancode types them; they are picked on the map. The empty string must still return -1 from findKeyRow. In the layout test, every row's legend is placed exactly once and the placed count equals kKeyRows. The set of fixed labels should be exactly Shift, Ctrl, Win, Alt and Menu, which is stricter than the old test that only checked the three labels were present.

The key map's accessibility test elsewhere has to change too. Its unavailable list drops the three keys. Moving left from A and pressing space should now put CAPSLK in the key field instead of leaving "A".